Today the frame writer copies every frame's bytes into its output, even when that output is a pipe and frames are large, so each frame costs a full copy on the way out. Where the system allows it, large frames going into a pipe should no longer need that copy. The bytes a reader gets must not change. A reader that is far behind must still receive every frame exactly as it was handed over, even though the writer's buffers are meanwhile filled with later frames. This must hold for raw output, for YUV4MPEG2 mapped before hand-over, and for YUV4MPEG2 mapped by the writer.

The existing FrameWriter tests, such as UnmappedFramesGoOutAsHandedOver, write into a file and compare its contents with what was handed over. Frames leave through write_gathered, which flushes the stream and calls writev until both parts are in. So the pipe always gets its own copy of the bytes, and a buffer can be reused as soon as the write returns. I want the writer to lend pages to a pipe with vmsplice instead. Once it does, that guarantee is gone. The pipe holds references to the buffer's pages, and if the writer refills a buffer before the reader has taken those bytes, the reader sees the later frame.

I will keep the lending logic in the output layer. The writer counts what it put into the pipe and asks FIONREAD how much still lies there. Lending only happens when a frame is at least as large as the pipe, which lendable_pipe_bytes reports. With frames that size, a frame has left once the next one is in, so the check rarely blocks. Smaller frames keep being copied, because several of them sitting in the pipe would hold their buffers back. I prefer this to a fixed extra pool of buffers, which would only make corruption rarer, not impossible.

The test has to force the lending path and then make the reader slow enough that buffer reuse would show. I open a pipe and set its size with F_SETPIPE_SZ to 65536 bytes. I take a YUY2 frame of 256 x 160, which is 81920 bytes and maps to as many, so it is larger than the pipe. I assert that lendable_pipe_bytes returns exactly 65536. If the system cannot lend, the test then fails loudly instead of quietly testing the copy path. The reader is a thread that reads 4096 bytes at a time and sleeps 300 microseconds after each read, so the writer stays far ahead. Twelve frames cycle the writer's buffers repeatedly. Each frame gets a pattern that depends on its index and on the position within the frame, so a page from a later frame cannot pass for an earlier one.

Three cases run through one loop. Raw output writes the frame bytes as they are. "Mapped before" hands over Y4M that is already in slot form, so the expected bytes are "FRAME\n" plus the frame. "Mapped by the writer" passes the Y4mWriter to FrameWriter, and I compute the expected bytes myself with y4m.convert. That last case matters because the mapped buffers are filled by the mapping threads, not by the caller, and they are lent too.

Ordering in the test matters. The writer must finish and be destroyed, then the FILE is closed, which closes the write end. Only then does the reader see end of file and can be joined. Joining first would hang. I check the received size with ASSERT_EQ first. On a mismatch I report the byte offset and the frame index it falls in, since the likely failure is one frame's pages carrying another frame's contents.

The file needs fcntl.h and unistd.h for pipe, read and F_SETPIPE_SZ, plus thread, chrono, algorithm, and the frame_output header. The FrameWriter header gains the owned frame memory and the lending bookkeeping. The tool tests probably deserve a matching end-to-end check of a slow reader against a file read, which I am adding alongside this one. One caveat belongs in a comment in the output code: a reader that splices the pages onward would still see later contents, while readers that use read() are unaffected.